The portfolio table is put together piece by piece. Every cell the window draws works out its holding's figures again from the holdings and quote lookups as they stand at that moment, and the totals row is worked out on its own. The window and the command line should instead show one table, assembled in a single pass: every held fund's row from its own quote (or none), the totals over the valued rows, and the texts and colours of every cell. The window should keep that assembled table until it reloads, so its rows, totals and editable cells always agree.

Right now `holdingRowTexts` and `holdingRowColours` each take a holding and a possibly null `FundQuote*`, substitute an empty quote when it is null, and call `holdingFigures` themselves. The window's table model calls them per cell. It reads `m_window.portfolio().holdings()` and `m_window.quote(code)` every time, and it builds the totals row from a separate `totals()` call. So each row's figures are recomputed for every text cell and again for every colour cell. Nothing ties the rows the model counts to the figures the totals were taken from. If the holdings or quotes move between calls, the rows and totals can disagree.

I want a single function that takes the holdings and a map from code to quote and returns the whole table: one row per holding, carrying the holding, the quote if one exists, its `HoldingFigures`, its texts and colours, plus the `PortfolioTotals` and the totals row's texts and colours. To avoid computing the figures twice, I split the text and colour builders into internal helpers, `rowTexts` and `rowColours`, in an anonymous namespace. They take the already-computed figures. The public `holdingRowTexts` and `holdingRowColours` keep their signatures and just call through, so existing callers and tests keep working. The totals come from `portfolioTotals` over the collected row figures, so the totals are built from exactly the figures shown in the rows.

The test "nothing valued, so the totals are dashes" is currently written inline twice, as `t.funds > 0 && t.valuedFunds == 0`, once in `totalsRowTexts` and once in `totalsRowColours`. I am moving it onto the totals as `unknown()` so both places, and the model, ask the same question. An empty portfolio is not unknown. With zero funds the totals show "0.00", not "--", and that behaviour has to hold.

On the window side, the model caches the assembled table in `m_figures` on `reload()`, using a new `PortfolioWindow::figures()`. `rowCount`, `cell`, `colour` and `flags` then all read from that cache. The Amount column becomes editable when `row.figures.valued`, rather than from a fresh quote lookup. After a successful `setData` I rebuild the figures. If the number of rows changed, probably because another process rewrote the holdings, I do not swap them in mid-edit. I queue a `reload()` instead so the layout resets after the edit ends. Otherwise I replace the cache and emit `dataChanged` from the edited row through the totals.

Edge cases to keep in mind. A quote for a fund that is not held must appear in no row and no total. A held fund with no quote gets a row with no quote, dashes in its figure columns and only default colours. Partial coverage must still produce the "净值覆盖 n/m 只" and estimate-coverage notes on the totals. The colour bounds check in the model now has to allow the totals row, which sits at index `rows.size()`.

The test should build three holdings: two quoted, one not, plus a quote for an unheld code. It should check each row's code, whether it has a quote, its exact texts and colours, and the totals' texts, including the coverage notes, the rounded amounts and percentage, and the colours, with `valuedFunds` equal to 2 and `unknown()` false. It should also check that an empty quote map gives unknown totals with "--", and that an empty holding list gives totals that are not unknown and show "0.00".